The in-game console has three small faults. When the screen height leaves the last text line ending exactly on the bottom margin, that line is not drawn, so the console shows one line fewer than fits. The speed command has no clear limits: it should accept any value from a standstill (0) up to a thousand times normal speed (1000), both inclusive, and refuse anything outside that range. Pressing a key that produces no character, such as Caps Lock, while typing quietly inserts an invisible zero into the input line. Each of these should be fixed.

The console's line drawing works out how many lines fit and records that count in visibleCount, which the paging keys rely on. Judging by the layout the test has to describe, lines start below the first 40 px, there are 10 px of spare space under the last line, and there is a 20 px margin at the bottom. A line whose bottom lands exactly on that margin is probably being rejected by a strict comparison where an inclusive one is meant. I would rather fix the comparison than shift a constant. Changing a constant would only move the same off-by-one somewhere else and would change the layout for every other screen height.

To pin this down, the test fills the console with plenty of lines and reads lineHeight, asserting it is positive. It computes the exact height at which twelve lines end on the margin. It resizes the driver through OnResize to that height and to one pixel less, then calls drawLines directly. It expects twelve visible lines at the exact height and eleven at one pixel less. Checking both heights catches an error in either direction.

For the speed command, the test today only checks that 0.5 is accepted, and the list of bad inputs covers only malformed, non-finite, negative and huge values. I want the range to be explicit and inclusive. The test runs 0, 1000 and 0.5 in turn, each built with std::to_wstring. That means the parser must accept forms like "1000.000000" as well as plain integers. After each run the timer's speed must equal the value given. The values just outside the range, -0.001 and 1000.001, join the bad list. Each bad input must leave exactly one line in the console, its refusal message. The validation probably needs explicit lower and upper bounds next to the existing finiteness and parse checks, and 0 itself must not be mistaken for a parse failure.

For typing, a key event with no character probably carries a zero Char, and the input handler appends it unconditionally. The fix is to append only when the character is non-zero. The key should still be swallowed while the console is open, since letters belong to the console then.

The existing typing test gets a Caps Lock press between 'a' and 'b'. Then one backspace must leave exactly "a". An explicit size check of 1 guards against an embedded zero that could slip past a string comparison.